The delimited observation reader parses large, quote-free files in several pieces at once. It starts its own operating-system threads for each call, and it sizes that split by the machine's hardware thread count. Other parts of the program already run their parallel work through the shared TBB task scheduler. These readers therefore ignore any concurrency limit set on the surrounding arena and can oversubscribe the machine. The parallel parse should run on the same scheduler as everything else and respect its concurrency limit. Its output must not change: rows stay in file order.

Today `read_delimited_observations` takes the split path when the text holds at least two `part_bytes` and contains no quote character. It computes `parts` as the smallest of the text size over `part_bytes`, `std::thread::hardware_concurrency()` (at least 1), and 8. It cuts the rest of the text into pieces at line boundaries. Then it spawns one `std::jthread` per piece. Each worker fills its own `ObservationBatch` in `read[k]`: it reserves space, feeds the header line and then its piece through a `RowReader`, and the batches are appended in order. Because these are raw threads, they sit outside TBB's arena. When the caller is already inside a TBB task, or in an arena with restricted concurrency, the reader still opens up to 8 extra threads.

I keep the work per piece exactly as it is and change only how it is dispatched. It becomes a `base::parallel_for` over a `tbb::blocked_range` of piece indices with a grain size of 1, so each piece can be its own task. The thread count comes from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1, so the number of pieces follows the arena the caller runs in. I considered using `tbb::parallel_for` directly, but the project probably has a reason for its own `base/parallel.hpp` wrapper, so I go through it. The `<thread>` include then has no remaining use here. The same substitution belongs in the station-range point building and the archive writer's look-ahead count, so the whole pipeline agrees.

Ordering is unaffected, because each task writes only to its own `read[k]` and `batch.append(read)` still runs after the loop ends. Tests should parse a large quote-free file and check that the result is identical to the single-piece path. They should also do this inside a `tbb::task_arena` limited to one thread, which yields a single piece and therefore the single-piece path. A quoted file must still take the single-piece path.